The four-byte length trailer written after a piece's data is encoded in two separate places: by hand in the piece writer, and through the codec when building a piece record. The format should be defined once, so split files and encoded records cannot drift apart.

Today `WritePiece` builds the trailer itself by shifting `count` by 0, 8, 16 and 24 bits, lowest byte first. It writes the result at `kDescriptorSize + count`. `EncodePieceRecord` instead appends `piece.Length` with `Put<std::int32_t>`. These probably agree now, but nothing ties them together, and a change to `Put`'s byte order would silently break one path. I will add an `EncodeTrailer(std::int32_t)` helper beside `EncodeDescriptor`, declare it in the header, and use it in both places. Having the writer call `Put` directly is the other option the code suggests, but `Put` is probably internal to the codec file, and a named helper mirrors how the descriptor is already handled.

I still need to check `count`'s declared type in `WritePiece`. If it is wider than 32 bits, it now converts implicitly to `std::int32_t`, which matches the old truncation to four bytes but deserves a look. A test should pin `EncodeTrailer` to the exact little-endian bytes the old code produced, for 0 and a value like 0x01020304. It should also check that a written piece ends with the same four bytes `EncodePieceRecord` emits.